Keyboard focus can now land on a button, but nothing on screen shows which one holds it. When someone is using the keyboard, the focused view needs a visible ring. The ring should follow the view's own shape, including continuous corners, and sit fully outside it. It should be drawn in the view's accent colour but fully opaque, so a translucent tint still gives a clear ring. Later views in the same layer must not hide the ring. A presentation above, such as an alert, must still cover it. Sessions without keyboard use should look exactly as they do today.

Today `buildDisplayList` walks `tree.views` in order. It skips entries whose opacity is zero or that produce no operations, and for the rest it pushes their ops under the clip of each entry, opening and closing clips only as they change. Nothing in it knows about focus, so a focused button paints the same as any other. The tree does carry `focused` on its views and a `focusRingShown` flag. The ring has to come from that data, and only when the flag is set.

Where the ring goes in the paint order is the real question. Drawing it right after the focused entry would let later entries of the same layer paint over it, such as the text below the button in my test. Drawing it at the very end would put it on top of an alert backdrop. So I insert it after the last entry whose `layer` equals the focused view's layer. That way its own layer never covers it and any later layer does. To make this work, the loop can no longer `continue` early on invisible or empty entries, because that index might be the insertion point. I will pull the clip-aware emission into a small lambda and call it twice: once for the entry's ops and once for the ring. The ring uses the focused view's own clip, and no ring is drawn if that view's opacity is zero. The ring is a `StrokePath` built from `outlineOf(v)`. Its rect is grown by the gap plus half the line width, so the whole stroke lies outside the view, and any corner radius grows by the same amount. Its colour is the accent with alpha forced to 1.

The test should pin several things. With the flag off there is no stroke at all. With it on there is exactly one. It should check the grown rect, the grown radius, the continuous corner style, the line width of 2, and the opaque colour. It should also check the full op order: window backdrop, button, the later text, the ring, and then the alert fill. The runtime probably also needs to move focus into presentations instead of dropping it, and the snapshot output should report `focused`. Both of those still need a look.